The property-file loader and the format-file parser each carry their own copy of the code that reads a text-font ("UDP") line and applies it. The two copies can drift apart. Both file types should handle this line through one shared routine so they keep the same behaviour.

In this file, ParseFormatFile hands each "UDP" line to a local helper, ApplyFormatTextFont, inside the anonymous namespace. That helper parses the line with ParseTextFontLine, copies the name, size, colour and italic flag into gFontName, gFontSize, gFontColor and gFontItalic, and then calls ApplyTextFont. ApplyPropertyLine inlines the same steps word for word. If a field is ever added to the font line, such as underline, someone has to remember to update both copies.

I am moving the body into a public ApplyTextFontLine in the layout unit. That unit already holds shared line-to-look helpers like LabelLookFromLine and is included by both callers, which makes it a better home than keeping the format file's private copy and calling into it. The layout unit then needs the text_font and text_font_state headers. Behaviour should not change. A test should check that a UDP line in each file type sets the same four globals.